The parameter unit tests repeat what the plug-in-level parameter tests already check through the real plug-in: how a bool shows "off" and "on", how typed text maps back, how integer steps round, and where the shaped curve lands. When that behaviour changes, two suites have to be edited for one fact. The unit file should keep only what the plug-in cannot easily show, such as label handling, range ends, and how normalised input is bounded, and it should say where the rest is covered. That way each behaviour has one owner.

The IParam unit tests now overlap heavily with the end-to-end ParameterTest. BoolShowsOffAndOnAndHasNoLabelForIt checks the "off"/"on" display and the case-sensitive MapDisplayText. IntRoundsHalfUpAndKeepsTheLargerMaximum checks the rounding at 0.4, 0.75 and 0.2 normalised and that 1.0 maps to 0.5. ShapedCurveMapsBothWays pins the midpoint of the 2.66297 shape to four decimals. These are the things a host sees through the plug-in, and I expect ParameterTest covers them. I still need to confirm that it really does before I drop them here, so that nothing ends up tested nowhere.

What stays is what the plug-in does not easily expose. For bools, that is the kTypeBool type, the empty host label despite the "unit" passed in, and the fact that DisplayOf at 0.7 truncates to "off" rather than rounding. For ints, it is the Narrow case, where InitInt is given a maximum below the minimum and the larger value is kept. These two groups fit in one test now. I plan to name it BoolDropsItsLabelAndIntKeepsTheLargerMaximum and add a comment that points to the e2e test for on/off, parsing and rounding.

The shaped-curve test and the normalised-bound test also merge. I drop the curve numbers and keep the clamps: GetNormalized of 50 equals that of 20, -3 equals 1, and the display of 2.0 is "2.0". Then I carry over the upper-bound checks, but on the Ratio parameter instead of a separate Attack one. That changes one expectation: SetNormalized(1.2) must now give 20.0, the Ratio maximum, not 100.0. The lower side stays the same. SetNormalized(-0.2) still yields a value below the 1.0 minimum, because only the upper bound holds for normalised input. Set(-5.0) still clamps to 1.0. One parameter exercising both the curve ends and the normalised bounds is tighter than two near-identical setups, and the comment should state that asymmetry plainly so nobody "fixes" the test.

The NaN test stays as it is. I only add a note that setParameter already filters NaN before it reaches the parameter. That way a reader understands why the guard is still tested here: the parameter keeps its value for every caller, not just the plug-in entry point. I am not touching the DisplayOf or Display helpers. If Display is no longer used after the bool checks go, I should remove it to avoid an unused-function warning, so that still needs a look.

The same consolidation is happening elsewhere. The ByteChunk round-trip test is moving to the plug-in's chunk test, and the chain guard tests are moving to the sound tests, so this file should follow the same pattern. What the remaining tests must pin down is the truncation at 0.7, the empty label, the swapped int bounds giving the larger maximum, both clamped ends of the shaped curve, 20.0 for over-range normalised input with no lower clamp, and NaN never becoming the value.